When the legend is laid out in several columns, the columns sit flush against each other: each one starts exactly where the previous one's widest entry ends. With long labels, the end of one row's text touches the start of the next column's row, and two entries read as one. Neighbouring legend columns should have a visible blank between them, about the width of a space at the legend's text size. The number of columns chosen should still fit the available width once that blank is counted. This works for both left- and right-aligned legends.

Right now `layoutLegend` tries text sizes through its `arrange` lambda. For each size it measures `widest` and then caps the column count at `floor(width / widest)`. It returns a `Choice` that carries `columnWidth = widest`. `place` then puts column k at `room.left + k * columnWidth`. When `room.alignRight` is set, it puts the columns back from `room.right` in the same way. Nothing separates adjacent columns, so the widest row in one column ends exactly where the next column begins. The rows sit side by side with no space between them.

I'll measure a gap inside `arrange` as `g.textWidth(" ")`, after `setTextSize(size)`, so it scales with the text size being tried. I'll store it in `Choice` as a new `gap` field and step columns by `columnWidth + gap` in both alignment branches of `place`. I'll leave `columnWidth` as the text width, so `left`/`right` still bound the text itself and the gap falls only between columns. I could simply pad `widest`, but then the outer column would also carry a trailing blank and the right-aligned case would shift inward. Keeping the gap separate avoids that.

The column count has to change too. c columns take `c*widest + (c-1)*gap`, so the largest c that fits is `floor((width + gap) / (widest + gap))`, still clamped to at least 1. With a single column nothing changes. The fallback path that returns `most` columns at `kClosest` pitch needs the gap passed along as well, so both `Choice` constructions get it. A test should check that adjacent columns are separated by the space width in both left and right alignment. It should also check that the rightmost (or leftmost) column still meets the room edge, and that a width just short of `c*widest + (c-1)*gap` yields one fewer column.